When the chart's background colour is close to the foreground or grid colours, things drawn straight on the background become hard or impossible to see. This happens most with system-palette colours under a dark or high-contrast theme. The affected parts are the titles and axis labels, the grid lines, the plot frame and the axis ticks. They should stay readable and visible against whatever background the chart was cleared to, so the chart remains usable under any theme.

Right now the surface converts every ColorRef through colour(), which is just toQColor against the palette. Print and DrawRotatedText set the pen to colour(ForeColor), and the grid rows, tick marks and y-axis number run use colour() too. Box outlines the plot frame with the plain pen colour. None of these looks at the background, because the surface never records what Cls filled with. The fix is for Cls to remember the background in a new member, defaulting to 0x80000005u. Two helpers then go through readableOn and visibleOn against it: textColour for text and lineColour for lines. I'm adding helpers rather than changing colour() itself, because fills and column bars must keep their exact colours. Only text and lines that sit directly on the background should be adjusted.

Box gets a defaulted onBackground flag so existing callers behave as before. The content border passes true, and only the pen colour is overridden, not the fill. The grid rows, the tick and the label run must switch to the new helpers as well. A test should clear to a colour matching ForeColor and MajorGridColor, then check that labels and grid pixels differ from the background. A second check should confirm that a Box left at the default keeps its outline colour unchanged.